While the batch window mixes a long file, it stops responding until that file is finished. It doesn't repaint, Esc and closing do nothing, and any event posted to it waits for the end of the file. On big inputs that looks like a hang. The window should keep answering while each file is mixed: repaint, take Esc, take a close. Anything that would change the run in progress should stay unavailable. Only the program ending should abandon a file partway through. A regression test should hold this down.

Today the batch run in Form2::PushButton7_Click builds its MixEvents from ReportingMixEvents, so it has a progress reporter and a message sink, and then calls RunItem. Nothing in that path hands control back to the window's event loop while a file is being mixed. Any queued event for the window therefore sits until MergeWave returns. On a short file nobody notices. On a file of tens of megabytes the window is effectively frozen.

To fix this I will give the batch run a stop callback on its events. The callback calls processEvents() and returns ending_. The engine asks that question between its buffers, which gives the window regular chances to repaint and to react to Esc or a close. Because stop returns only ending_, the program's end is the one thing that abandons the file. I could pump events from the progress callback instead, but progress only moves in whole percent. The stop check runs between buffers, which is finer grained and already meant as the "should I keep going" point. Moving the mix onto a worker thread would solve the problem more thoroughly, but it is a much larger change than this needs.

Running the event loop from inside the click handler makes the handler re-entrant. While events are being processed, anything that would alter the run, such as starting another run or editing the lists, has to be disabled. I still need to check that every such control really is disabled for the whole span of the call.

In the test harness, Bench currently passes its events straight to MergeWave. I will add an onProgress hook to Bench. When it is set, the mix lambda copies the events and wraps progress so the original reporter runs first and the hook second, so the test sees each value after the window has. The hook captures this and the inner progress by value, so it stays valid for the duration of the mix.

The new test, batchWindowAnswersDuringAFile, queues one file of 20'000'000 ramp samples, which is well over a hundred engine buffers. On every progress value it posts a queued lambda to the batch window. When that lambda runs while mixing is true, it records the progress value current at delivery time. duringMix sets mixing and starts a QElapsedTimer; reaching 100 clears mixing. The assertion covers every value from 0 to 90. Each of those must have been delivered during the mix, and no later than five percent after it was posted. Otherwise the message reports either that the event waited for the file's end or the value at which it arrived. I stop at 90 rather than 100 because events posted in the last few percent can fairly be delivered after mixing turns false, and those would show up as false failures. The hook is told only the mix's progress values, so nothing outside the file's own mix is measured.

I also track the longest gap between answers and log it with qInfo rather than asserting on it, since wall-clock timings vary too much between machines to make a stable check. Finally the test confirms the normal outcome still holds: lastResult.written is true, current reaches 100, and the port shows only kDone. Responsiveness must not cost the run its result or add stray messages. The test needs QElapsedTimer and std::map as new includes.